When an indexed image goes missing and the scan finds its content at another place, the review state (favourite, delete-candidate mark, notes) moves to that place. If the file then reappears at its original path with the same size and modification time, the scan only marks it as seen. Its review state stays with the other place, and the original path comes back with none. A file that returns where it was should take its review state back from wherever its content was found in the meantime, so a round trip does not silently lose a person's marks.

Today, `isUnchanged` compares the stored `IndexedImageFileState` with the file on disk. It checks path, file size, modification date within `kModificationTimeTolerance`, and the metadata projection revision. It does not look at whether the record is missing. A file that comes back unaltered after going missing therefore passes as unchanged everywhere it is used. `prepareQueueItem` marks it `Kind::unchanged` when the queue item's size and date also match, and `indexQueueItem` just calls `markObserved` and completes the item. Neither path calls `relocate`, so the review state handed to the content's new place never returns.

I need two questions where there is one now. `isSameFile` asks whether the library holds this exact file, missing or not. `isUnchanged` asks whether there is nothing to do but mark it seen. The second is the first plus "not missing", and that needs `isMissing` on `IndexedImageFileState`. To find where the content went, I also need the stored `contentSHA256`, so `indexedFileState` has to read both columns.

In `prepareQueueItem`, a same-but-missing file must not become `Kind::unchanged`, or it would be settled in bulk with no chance to relocate. It should leave early, as a same file does, and go through the single-item path. In `indexQueueItem`, the same-file branch still counts an unchanged skip and calls `markObserved`. After that, if the state was missing, the scan has `relocationRoots`, and a content hash is stored, it calls `relocate` with that hash and the returning path. I call it after `markObserved`, probably so that relocation sees the original path as present again. The alternative the code suggests is to treat a returning file as changed and send it through full indexing and hashing. That would re-read a file whose content is already known by its stored hash, and it would not take the state back any better. For the same reason, `hashNextQueuedFile` should skip hash-ahead for any same file, including a missing one. That check becomes `isSameFile`, which matches what it did before.

`relocate` already gathers its sources from the places the content just left and from vacated places that no longer resolve to themselves. Each source gives up what the file takes through `markRelocated`. I only sharpen the comment there. Edge cases: a scan without relocation roots only marks the file observed. A record with no stored hash cannot be looked up, so it is left as is. A returning file whose size or date differs is not a same file at all and takes the ordinary changed path. The existing test for `indexedFileState` has to expect the missing flag in its result.

A test should index a file, give it a review state, move it so the scan relocates the state, then move it back unaltered and scan again. The review state must be at the original path and gone from the other place. It should also cover the batched path, so a queued missing file is not marked unchanged in bulk. Finally, a plain unchanged, present file must still take the cheap path without calling `relocate`.